The card-back picture name tests check back 0, back 3, back 9 and an out-of-range -2, but skip back 1, the first numbered back. Back 1 must use its own numbered pictures, "Card1.bmp" and "CardR1.bmp", not the unnumbered default ones, and nothing checks this today.

The CardBacks table in the PictureNames test pairs a back index and a BackOrientation with a file name. Index 0 gives the unnumbered names: "Card.bmp", "Drac.bmp", "CardL.bmp" and "CardR.bmp". Index 3 gives "Card3.bmp" and "Drac3.bmp", and index 9 gives "CardL9.bmp" and "CardR9.bmp". A negative index such as -2 falls back to "Card.bmp". The real risk sits at the edge between the unnumbered default and the numbered files. A comparison that is off by one, for example treating 1 like 0 or checking ≤ 1 where < 1 is meant, would still pass every case in the table, because none of them uses index 1.

I am adding table rows, not a separate test, because the table already shows the naming rule one case at a time. For index 1 I add Upright, expecting "Card1.bmp", and Right, expecting "CardR1.bmp". Upright checks the main name and Right checks the orientation prefix. Together they pin the lowest numbered index. If either fails, the naming function probably needs a look at how it decides when to append the number.